The person sheet's tag trees show lines that the GEDCOM import keeps only for its own use: the record reference at the top of a person's or partnership's tree, the name-as-given line with its markers below a kept NAME, and the shown-text line below a kept NOTE or SOUR. A merge can also leave behind a NAME whose only content is such a line. None of this comes from the user's file, and it clutters the view. The sheet should leave out every hidden line, the lines below it, and any line that holds nothing else, while still showing every other line.

The import stores bookkeeping lines in the tag trees. These are "_KGREF @X@" at the top of each person and partnership tree, "_KGNAM" below a kept NAME with "_KGKEPT" marks among its lines, and "_KGTXT" below kept NOTE and SOUR lines. Today those tags are known only to the export. kNameAsGivenTag and kKeptNameLineTag sit in the export header, kShownText is local to the export source, and ReportNotWritten compares against a literal "_KGREF". The sheet's PersonTagNodes and MarriageTagNodes have no shared notion of what is hidden, so they probably show these lines to the user.

I am moving the four tags into model/TagTree.h as kKeptRefTag, kNameAsGivenTag, kKeptNameLineTag and kShownTextTag, and adding IsHiddenTag and HiddenNodesOf. Writers and views will then answer the question the same way. A per-view check on the tag name alone falls short for two reasons. First, the rule has a second half: a line without a value whose only content is hidden lines also has to go. That covers the empty NAME a merge brings along with its _KGNAM, and chains like _CTAG._SUB._KGKEPT, where every level is empty down to and including the hidden leaf. Deciding this needs a walk over the subtree, which one function returning the set of nodes to skip can do once. Second, the tag match ignores ASCII case, so "_kgref" is hidden too, along with everything below it.

Edge cases include a hidden line that has real-looking children, such as a NOTE under _kgref, which must vanish with it. A NOTE that carries a value and has a _KGTXT child has to stay with its value. In the partnership tree, _KGREF and MARR._KGTXT must go while MARR.TYPE stays. Each partner still gets one heading.

The test builds such a person and a partnership and dumps the sheet nodes as indented text, with values marked by "=". It then compares the whole result, which pins down both what is omitted and the order of what remains. A separate merge test should check that neither the GEDCOM 5.5.1 nor the GedML export writes any "_KG" line or a bare "1 NAME" after merging persons, both within one file and when the file is added to itself.